Decoding a list reserves room for all of its declared items before any of them is read, and the only check is that the count does not exceed the bytes left. A hostile or corrupt document can nest lists that each declare a count as large as the rest of the input, so every level reserves that much before failing. Memory then grows far out of proportion to the input size. Memory should stay roughly proportional to the input, while every valid document decodes exactly as it does now.

Today `read_list` reads the length and checks it against `c.remaining()`. It then calls `PyList_New(count)` at once and fills the slots with `PyList_SetItem`. Each level checks only against the bytes left, so every list in a tower can claim nearly the whole remainder in pointer slots before any item is read. The sum over all levels is what makes the memory blow up. The cleanup on the error paths is also manual `Py_DECREF` bookkeeping, which I would rather replace with `Owned`.

I will give the `DecodeContext` one shared allowance, `slot_bits`, measured in bits of input and set to eight times the length, since each list item takes at least a byte. A list takes `count * 8` from it before preallocating and hands it back once every item has arrived. Only lists still being read hold a claim, so a valid document never needs more than the input can pay for. A list whose claim exceeds the allowance falls back to a growing list: it starts empty and appends each item as it is read, so it only ever has slots for items already decoded. I prefer this to tightening the `remaining()` check, because a tighter check would reject valid input. With the fallback the result is the same list either way, only built more slowly.

On failure the claim is not returned, which is fine because the decode aborts anyway. Other readers need the same treatment. The object-column reader probably should stop making all its dicts before the first member is read, and typed or columnar lists likely want an appending slot type. Tests should check three things: towers of lists that each claim the remaining input fail without big allocations, deep valid nesting still decodes, and a list that takes the growing path equals the preallocated result.